Several rough edges in the application object need fixing together. A termination signal that arrives while a start-up prompt is open is ignored, and start-up carries on afterwards. After a --demo run, only the port is put back, so the user's link method and speed stay at the demo's values. Open and Save As always start in an arbitrary folder, and their titles are hard-coded rather than taken from the string table. The field-width limit uses its own bounds instead of the range the settings sheet offers. Each of these should behave as a user would expect.

Today InitInstance runs the whole start-up in one go: it parses arguments, loads settings, opens the store and the recent list, builds the frame, opens the named files (or a new document), and shows the window. Any of those steps can raise a modal prompt. LoadSettings can warn about a port, and each file that cannot be read is reported. If the process is told to terminate while such a prompt is up, nothing tells start-up to stop. I want a quit request that behaves according to when it arrives. After start-up, it closes the frame the way its close box does. During start-up, it records that a quit is wanted and closes the active modal widget, so the prompt returns as if cancelled. Start-up then checks that record after LoadSettings, before each named file, and once the documents are done, and returns false. To know which case applies, I move the body into a private Start and have InitInstance bracket it with a starting flag. Whatever delivers the signal probably needs to call the new entry point. That wiring lives outside this file and still needs a look.

For the demo, ExitInstance currently asks the demo device for the port it replaced, and writes that port back only if the settings still name the demo's port. Method and Bps are saved with the demo's values, so after one demo run the user's real link is wrong. Asking the device for more history would spread link bookkeeping into it. I would rather have StartDemo capture the port, Method and Bps itself before the device touches them, in an optional so that "no demo" stays distinct. The port is captured as empty when the settings report it as the default, meaning none was configured. On exit I keep the same condition, the demo's port still selected, so a port the user chose during the run wins. Then I restore all three, or remove Device/Port when none existed before.

For the file dialogs, I want the start folder to be the last folder used for Open or Save As, remembered in the store under a key outside the 23 settings values. If that folder no longer exists, the documents folder is used, and if that is empty or missing, the home directory. The folder is remembered only when a path came back, so a cancel changes nothing. Save As often gets a bare file name for an untitled document. A relative suggestion is joined to the start folder, and the dialog opens in that path's directory with the name preselected. The titles and the "all files" filter come from the string table through the Cp932 conversion, instead of literal Japanese text.

The test hook changes meaning slightly. For Open it now receives the start folder instead of an empty string, and for Save it receives the proposed full path. The header comment should say so, and existing tests that expect an empty argument will need updating.

MaxFieldWidth currently clamps to 1..1023. It should use the CAppSettings minimum and maximum constants that LoadSettings also reads with, so the sheet, the loader and this getter cannot drift apart.

Tests should pin down several things. A quit requested while a start-up prompt is open makes InitInstance return false and opens no further files. After a demo run, the store holds the earlier port, Method and Bps, or no port at all when none was set. A chosen file's folder is handed to the next dialog, and a deleted folder falls back. A relative suggestion arrives joined to the start folder. An out-of-range width is clamped to the settings range.